The fuzz target already checks that each shape whose enclosing nodes are at rest is placed at its own values. It does not check the import path that walks the whole tree in one pass and fills the spline point list. A mistake there, such as a transform carried wrongly from one sibling to the next, a wrong order, a dropped or extra point, or a name mismatch, would go unnoticed. The fuzzer should also treat it as a finding whenever that walk disagrees with placing each shape through its own chain of parents.

Right now the harness parses the input and checks the round trip. For every shape whose enclosing nodes are at rest, it compares Weltlage against the node's own Translation and Rotation using Gleich. That covers the per-shape placement. The bulk import through PunkteUebernehmen into a TSplinePunkte goes untested, and it probably accumulates transforms while descending the tree, so it is the place where state could leak between branches.

Weltlage already gives an independent answer for each shape, computed from that shape's chain of parents alone. So I use it as the oracle instead of writing a second reference walker. I take the shape list from AlleShapes and feed exactly that list to PunkteUebernehmen. The count must equal the list size clamped by kMaxPunkte, which is why I need std::min and <algorithm>. Then, index by index, X/Y/Z and the three rotations must match Weltlage through Gleich, and the point's Name must match the node's Name. This also pins the order, not just the set.

Edge cases: an empty tree should yield zero points. A tree larger than kMaxPunkte should truncate, and the first points should still be correct. I put the check before the early return on SzeneGefunden, so it runs even when no scene was found. I also update the header comment to state the new property. If this exposes a bug, the fix belongs in the import walk, not in the harness.